The general-purpose name of the platform query for what stands at a path hides the fact that it exists only for the run's checks on stale outputs. It should be named and documented as part of the run's block in the platform interface. Contributors would then keep it with that block and not reuse it loosely as a generic "what is this path" helper.

Today the Platform interface declares `entryKindW`, which returns an `EntryKind` of kNone, kFile, kFolder or kOther. The comment on it reads like a general path-inspection primitive. Its callers are the stale-output cleanup and `finishArchive`, which ask whether something still stands where an output goes. The enum also sits above the interface beside `RunLock`, and nothing says it belongs to the "run under hostile conditions" group. I rename the type to `OutputState`, kNone to kAbsent, and the method to `outputStateW`. I also mark the block with a firm "keep these together" and an end marker. Renaming is cheaper and clearer than moving the enum into the class, and the behaviour stays the same.

Every override has to follow the rename: Posix, Win32 and the fake, plus the callers in the cleanup code. The Posix version still uses lstat, so a link counts as kOther. Win32 still treats a reparse point as kOther. The contract test only needs its expectations renamed. It still checks file, folder, a missing path, and a path below a file coming back as absent.